The yearly cooling figures on the report's cooling page do not always match the cooling window and the overview. The yearly sums are built in single precision, so large monthly values can round differently. Screen, report and printout should all show the same yearly figure.

Right now Kuehlenergie_Jahr builds its yearly sum in a float. It adds each month's Qk in double and then narrows the total back with sng after every step. The report's cooling page does the same for both Qk and Kh in its own loop. The overview and the cooling window sum the year in double, so the report and the window can disagree. Take 100000 K h plus 0.05 K h: kept in double it prints as 100000,1, but the single-precision running total prints 100000,0.

I'd rather not build a third summing loop. Kuehlenergie_Jahr can hand Qk_Jahr(m), from the overview code, to kuehlenergie. Seite5 can use Qk_Jahr for the kWh column and kuehlwerte(m, Kuehlpaar::Kuehlgradstunden).jahr for the Kh column, and its per-month accumulators go away. A test on the report page should set July and August to 100000 and 0.05 for both Qk and Kh, and check that the yearly row shows 100000 and 100000,1.